The window and dialog templates describe every control and menu item with a bare number: 1000 for the player, 1023 for the timeline frame, 32771 for "Ajouter", and so on. The main window code that looks those controls up keeps its own private list of the same numbers. Its command table and the tests repeat the raw menu values again. Nothing ties these copies together, so a renumbered or mistyped id quietly breaks a control, a menu entry or a test. I want every place to use one shared set of named ids. The numbers themselves, and so the behaviour, must stay exactly as they are.

Right now `MakeDialogs` and `MakeMenus` build the templates from literal ids. The main window uses 1000–1036. The track dialog uses 1029 for its button and 1028 for the name edit. The segment dialog uses 1029, 1031, 1032, 1008 and 1009. The menus use 32771–32775, then 32776 and 32778. `CAnnotatorDlg` has an anonymous-namespace `ControlId` enum that repeats the main window's numbers. `OnCommand` maps the raw 32771–32778 values to handlers. The tests call `Control(1011)`, `Control(1009)` and `OnCommand(32773)` directly. That is three or four copies of the same facts with nothing checking that they agree.

The root cause is that the ids have no single home. The enum in the dialog's .cpp is the natural place to start, but it lives in an anonymous namespace, so neither the template file nor the tests can see it. I'll move the control ids into a header that the templates, the dialog and the tests all include. Probably that is the templates header, since it already holds ids like `kTrackDialogId`, `kSegmentMenuId` and `kNoControlId`. Then I'll delete the private enum. I'll add names for the dialog-local controls and the menu commands alongside them, and the template file then refers only to names. I considered the alternative of having the templates export their numbers and the dialog keep its enum, but that keeps two definitions, which is exactly what I'm trying to remove.

The values must not move. The saved resources and the lookup in `Control(int)` all key on these numbers, so each new constant has to equal the literal it replaces. Two collisions need care. First, 1008 and 1009 are the "[" and "]" buttons in the main window and also the start and end edits in the segment dialog. Each dialog has its own control map, so that sharing is harmless, but I'll give each its own name rather than reuse `kStartButtonId` for an edit field. Second, 1029 is the OK button in both small dialogs, so it can honestly be one shared name. There is also a gap at 32777 between the segment "Modifier" and "Supprimer" commands. I keep the gap instead of making the commands contiguous.

`OnCommand`'s static map switches to the command names with the same handler pairings. The code behind the track and segment dialogs probably still reads its edits by raw number (1028, 1031, 1032, 1008, 1009, 1029), so that code still needs a look and should move to the new names in the same pass. In `BuildControls`, the lookups for the open-video, start and end buttons are being dropped. Before that I need to confirm nothing else reads those members. With the enum gone, the dialog also needs small accessors such as `TimeBar()`, `ZoomBar()` and `TrackBar()` for whoever used to reach into the scroll bars.

The tests gain the most. I'll switch them to `kAddTrackCommand`, `kMoveTrackUpCommand`, `kOpenVideoId` and the like, and to `Bar(kZoomBarId)` instead of touching `m_zoomBar`. At the same time, they move off poking `m_selectedTrack` and `m_currentSegment` and use the fixture's select and choose helpers. Adding segments goes through the editor's cut-and-update path rather than hand-built `Segment` objects.

As for verification, the existing editing and shortcut tests should pass unchanged in meaning. Add/move/delete track, delete segment without a prompt, and no shortcut firing while the track dialog is open all go through the named commands now. A useful extra check is that every named id in each template resolves through `Control` to a widget of the expected type. That would catch a constant whose value drifted from the old literal.